The tweak cannot write ID3 tags or artwork to tracks today. The player and song lists expose no way to set a track's title, album, artist and artwork. Those methods should be present on the now-playing controller and on table views so editing can reach them, and the installation-order tests should reflect it.

Right now the installation table only replaces existing methods, on the music classes and on UIKit classes such as `UITableView`. The last entry is the `UITableView` `_swipeActionButtonsForRowAtIndexPath:` replacement, and the hooks test pins that exact sequence. Nothing adds ID3 methods. I'm adding the tag-writing entry points from the ID3 writer as added methods with explicit type encodings. `setID3TagArtwork:andImagePath:` goes on `MusicNowPlayingViewController` and on `UITableView`, and `setID3Tags:andTitle:andAlbum:andArtist:andImagePath:` goes on `UITableView`. The callers probably message whichever object they hold, so adding the methods there is simpler than routing through a separate helper.

Position matters because the tests compare the order in which the table installs. The now-playing entry sits right after `UIMoreListController _layoutCells`, and the two table-view entries go at the end. That makes `UITableView setID3TagArtwork:andImagePath: A` the new last line, so the host test's `lines.back()` expectation has to change too. The hooks test should list all three added entries, marked A, in place. The swipe-button entry should stay where it is.